The plain progress output of a build shows only bare positions such as "[2] STEP 4: …". It never says how many stages or steps there are, and the step line shows an internal summary instead of the instruction as written. Users want "[2/3] STEP 4/6: COPY --from=builder /app ./" so they can tell how far along the build is.

Right now PlainProgress::format formats each event's positions from its own fields alone. It prints e.index + 1 or e.stage + 1 in brackets and "STEP n" for instructions, and the step line uses InstructionStarted::instruction, which is a structural summary meant for logs. No totals reach the formatter. The builder is about to send a BuildPlanned event first, listing every stage with its instruction count. So PlainProgress has to keep that list in a planned_ member and build its marks from it. I'll put the formatting in two helpers, stage_mark and step_mark, so all four line kinds stay consistent. The step line switches to the new text field.

For edge cases: before any plan arrives, or if one never comes, planned_ is empty and the marks fall back to "[2]" and "STEP 4". step_mark checks that the stage index is within bounds before it reads planned_[stage]. The BuildPlanned event itself prints nothing. Tests should cover the "[2/3]" and "STEP 4/6" output after a plan, the fallback output without one, and that the text field is what gets shown.